When an imported ICS to-do repeats every other week and includes Sunday, the importer keeps the rule even if the file's weeks start on a day other than Monday. Our weeks run Monday to Sunday, so in that case every other Sunday lands a week off. Such rules should instead be dropped with a note on the RRULE line. Fortnightly Sunday rules with WKST=MO should still be kept as they are.

The weekly branch of the recurrence conversion builds t.sDay from r.by_day. It gives up on any day with a nonzero position, but it never looks at r.week_start. With INTERVAL=1 the week start makes no difference. With INTERVAL greater than 1, though, it decides which Sunday belongs to which fortnight. Under WKST=SU a Sunday begins a week rather than ending one, so the alternating pattern is offset by a week compared with our Monday-based weeks. The fix is to return false from that loop when r.interval > 1, the day's weekday is 0 (Sunday), and r.week_start is not ICAL_MONDAY_WEEKDAY. Rejecting the rule is better than shifting dates myself, because returning false probably already leads to the existing path that leaves sMode empty and records a note.

The test should pin down both cases using the same DTSTART, a Sunday, and BYDAY=SU,TU. With WKST=MO, sDay should be ",2,0" and there should be no notes. With WKST=SU, sMode should be empty and there should be exactly one note, on line 5, where the RRULE sits.